When I type lyrics in the Edit Lyrics page of a solo song and a line starts with the duet mark "&", a message box pops up. It takes focus in the middle of typing, so the keys I am pressing go into the box instead of the lyrics. The author should still be told that these marks are sung as singer 1's in a solo song. The warning should sit in the page while the marks are there and never interrupt typing.

Today Song::GenerateKaraokeLineList calls ShowMessage itself whenever the layout meets duet marks in a solo song. RefreshPagePreview wraps that call in a ScopedMessageRecorder to catch the message. It keeps an m_duetNoticeShown flag so the message is shown only when the condition starts to apply, and it re-posts the caught message through a zero-delay QTimer. Even once per onset, that is still a modal box appearing while the editor has focus, and it takes the keystrokes. The deeper problem is that the model decides to talk to the user. So I want Song to only record the fact, as a m_duetMarksInSolo flag that it resets before each layout and exposes through DuetMarksInSolo(). The text it used to show can be read back through DuetInSoloNotice().

The page then needs no recorder and no edge tracking. A plain-text, word-wrapped QLabel above the page buttons shows the notice with its newlines turned into spaces. It starts hidden and is made visible from DuetMarksInSolo() after every regeneration, so it disappears again when the marks go away. The song check can report the same condition as a warning. The Song test must now expect the flag and no messages, and the flag must clear in duet mode. The page test should type "&" lines, then check that the label is visible, that the raw lyrics are intact and that no box was recorded. It should then remove the mark and check that the label hides.